The file commands (new, open, save, save as) and the window-level code around them reach for application-wide state through the global appState() accessor and for the current design through currentDesign(). That hidden dependency on globals makes these classes hard to reason about and hard to test in isolation, since a test cannot hand in its own state or design. The file commands should work only on the application state and design they are given, the same way the form editor, print control window and main window do, while keeping their behaviour identical.

FileCommands already takes the FormEditor, the Prompts and the Design by reference. Even so, it still calls the global appState() in several places. newClear, open and writeForm reset ChangesPending. open and saveAs read AppPath for the file dialogs. writeForm and readForm use AppTitle as the caption of their message boxes. hideSelection zeroes AspectRatio. writeForm even takes a local const reference to appState() just to read AppTitle. So the class is half-injected: the design comes in from outside, but the state does not.

The need comes from the wider effort around it. FormEditor is being changed to take an AppState and a Design and keep them as state_ and design_. It creates FileCommands itself and today passes currentDesign(). Once the editor holds its own references, it should hand those same objects to FileCommands, so both are working on one state and one design. I'll add an AppState& parameter to the FileCommands constructor, between prompts and design, and store it as state_. Then every appState() use becomes state_. The reference has to be non-const because ChangesPending and AspectRatio are written.

I could instead have FileCommands ask the editor for its state through an accessor, since FileCommands already holds editor_. But that would make FileCommands depend on FormEditor's internals for something unrelated to the editor's widgets. It would also not match how Design is passed in already. Passing the state explicitly keeps the dependencies visible in the constructor, the same way MainWindow, PrintControlWindow and FormEditor take theirs. FileCommands is parented to the editor, so it cannot outlive the state that the editor was given, and holding a reference is fine.

Behaviour must not change. newClear and open still clear ChangesPending only after askToDiscard agrees. writeForm still sets it to 0 only after a successful save. The overwrite prompt and the error message still use AppTitle. I should check that the header declares the new member, takes the new parameter, and includes or forward-declares AppState. FormEditor's call site needs to become new FileCommands(*this, prompts_, state_, design_). I also need to look for any other code that builds FileCommands or still calls appState() or currentDesign() in these classes.

A test can now build an AppState and a Design, a FormEditor with a fake Prompts, and drive the file commands. Saving a form should leave ChangesPending at 0 on the supplied state object, not on the global one. The dialogs should receive that state's AppPath, and the message boxes should carry its AppTitle. A declined discard should leave ChangesPending untouched.